Receipt writes in the message store (inserting, replacing and deleting receipts, singly or in batches) still run through their own block on the database queue. They take no part in the write path the rest of the store now uses. Message writes are coalesced into group commits and report only after their commit is done, but receipt writes bypass that path. That means they neither join the shared transaction nor wait for the commit that carries them. Receipt writes should go through the same write path, keep the same ordering, and report success only once committed.

Today each receipt write goes through a small helper in the file's anonymous namespace, onReceipt. It checks the queue, runs the operation inside queue->inDatabase, and returns the operation's answer. The store has since gained runWrite, which hands row work to queue->inWrite. There the work becomes one write of the next group commit, and its answer is returned only when the commit succeeded as well (committed && succeeded). runUpdate and the message writes already go through it. The receipt helper is a second copy of the old inDatabase pattern. It doesn't wait for the commit, and it runs outside the coalescing the queue header now describes, so a receipt write can report true before anything is durable.

The fix is to drop onReceipt and call runWrite from insertReceipt, replaceReceipt, deleteReceipt, replaceReceipts and deleteReceipts. The lambdas already take a DXDatabase& and return bool, which is exactly runWrite's work signature, so the call sites change by name only. I'll leave the empty anonymous namespace in place. The alternative is to keep onReceipt and switch it to inWrite inside. But that duplicates the null-queue and commit handling that runWrite already owns, and it would drift again the next time the write path changes. insertReceipts isn't touched here and still needs a look to see how it reaches the database.

There are edge cases. With no queue open, runWrite still returns false, as onReceipt did. The batch replace and delete forms ignore per-receipt failures and return true from the work, so runWrite's answer for them now depends only on whether the group commit went through, and they return nothing. Because runWrite keeps what the work changed even when it reports false, a failing single receipt inside a batch doesn't roll back its neighbours. A test should check that insertReceipt returns false for an already stored receipt and true for a new one. It should also check that receipts written through these calls are readable afterwards, and that a receipt write and a message write handed over in sequence are reported in that order.